A galaxy's clipped core that sits among saturated stars is being removed as if it were a star. Its envelope holds more light far out than a star's wings do, but less than the halos of the brightest stars. That falls under the point where the tool treats a plateau as extended, so it gets read as a saturated star. When the image's saturated stars of about that size all show the cross of diffraction spikes and this core shows none, it should be kept. The stars around it should still go, spikes included.

Right now DropExtendedPlateaus only looks at a SaturatedStar whose farFall is at least saturatedFarFall. If such a plateau shows fewer than three spike arms, it becomes SaturatedWide. The cut sits at the level of the brightest stars' halos. A galaxy core with a moderate envelope, holding more light than a plain star but less than that cut, never gets tested and stays a star. Lowering saturatedFarFall on its own would catch it, but it would also push bright unspiked stars into SaturatedWide on images that have no spikes. So I'll use the spikes as evidence. Where most of the plain stars of the same size show the cross, a plateau with excess far light and no cross is not a star, because a star's spikes are part of its PSF.

My plan is to count stars by size class, using floor of log2 of the plateau radius so that each class spans an octave. A star counts as plain when its farFall is below a new saturatedStarFar threshold, 0.12. For each class I record how many there are and how many are crossed. The test then applies from saturatedStarFar upward, with the old saturatedFarFall branch left as it was. Guards I need: the counting happens only when spikes.found is set. A class needs spikedMinimum (5) stars, and spikedShare (0.5) of them must be crossed. Plateaus near zero are clamped to 0.25 before the log. The new parameters go in Parameters, and the header comment needs updating.

For the test, I'll put six spiked stars 45 px around a clipped core with an exponential envelope. The core must stay untouched within 6 px of the middle. Each star core must drop below 1.5 % of full scale. The bound is loose because the fill across the galaxy's curving envelope sits a few hundred above it.